There is no end-to-end check of what happens when an administrator removes a view permission from another user through the users form opened from the main menu. The expected behaviour is that the saved permission string for that user records the area as not visible. The administrator's own session must stay unchanged. When the edited user logs in next, the area's toolbar button is disabled and its function key does nothing, while other areas stay available. Without this check, a change to how permissions are saved or loaded could go unnoticed.

The existing tests cover permission handling through the function-key path. A nearby one presses F3 and reads "KASA KART GÖRME" from kullanici.ini. None goes through the real menu action that opens the users form, edits another user's permission tree, saves, and then starts a fresh session as that user. I want one scenario that covers the whole round trip: form, database, login.

The fixture already gives me addUser, start, adminId, db(), and Dialogs::setModalHandler, so I can drive the modal form from inside the handler. The handler first locates the "Kasiyer" row in dm->kullanicitable. That row is presumably what the form edits, and I need the global data module, so the test has to include tdm.h. If locate fails I return Rejected, so a broken lookup makes the later assertions fail instead of hanging. Inside the form I switch cxPageControl1 to TabSheet2 and look up "KASA KART GÖRME" in CheckTree1 with an exact, recursive match. I only uncheck it when there is exactly one match, then click XiButton5, which is probably the save button. The controls are looked up by name, so the test also needs the QAction, QTreeWidget and QPushButton headers.

After triggering kullaniciIslemleriAction, I read yetkiler for the user straight from the kullanicilar table. I check that it contains "*KASA KART-KASA KART GÖRME-0*", which pins the stored format rather than just an in-memory state. Next I assert that the admin's kasaButton is still enabled, because editing someone else must not touch the current session's rights. Then I reset the admin window before starting the user's session, so the two main windows do not overlap.

For the second login I pin three things. kasaButton is disabled. fonksiyontusu(Qt::Key_F8) returns false, which is presumably the shortcut for the cash area. cariButton stays enabled, which shows that only the unticked permission was removed and not all access. I call fx_->quiet() at the start so unrelated prompts during startup do not interfere.